When an edit shortens the loop, the tempo shown beside the bars-and-beats fields must follow the loop through undo and redo. Take an 8 s loop set to four bars of 4/4, which reads 120 BPM. An edit such as strip silence, or a crop followed by entering the bars again, leaves a 4 s loop at 240 BPM. Undoing must show 120 BPM straight away, and redoing must show 240 BPM again, with no re-entry of the bars in between. A stale tempo after undo or redo misleads anyone who relies on the readout.

As I read the undo path, undoing an edit brings back the document and its loop points. Nothing I can point to ties the tempo label to that restoration. The label is probably recomputed only when the bars-and-beats fields change or an edit finishes, so after Undo it may still show the edited loop's tempo until the user re-enters the bars. I still need to check where TempoLabel is written and whether the undo/redo step reaches that code. The fix belongs there. This file only gets a test that pins the behaviour down.

The scenario has to make the tempo arithmetic exact. I use a 1000 Hz mono 16-bit sound of 8 s, so the loop spans 2 × 8 × Rate bytes, and four bars of 4/4 over it read "120.000 BPM". Seconds 2 to 6 are silent and the rest is a non-zero ramp. Stripping that silence leaves exactly 4 s, giving "240.000 BPM". For strip silence I set StripPointsMode to 1 and answer the dialog with threshold 1 and gap 3000, so the 4 s silent run counts as silence. For the crop case I select the first 2 × 4 × Rate bytes, crop, and then call SetBarsAndBeats(4, 0) again, because a crop alone probably does not re-derive the tempo the way the strip does. That call needs the BarsAndBeatsFields header in this file.

Both cases drive the same checks, so I run them as a table of named lambdas with SCOPED_TRACE and reload the sound at the start of each. After the edit I assert that SampleDataLength is 2 × 4 × Rate and that the loop covers the whole sound. Those are ASSERTs because the tempo checks mean nothing otherwise. Then I expect 240 BPM. The first Undo must bring back a loop of 2 × 8 × Rate bytes and 120 BPM. A second Undo acts as the redo here and must return to 2 × 4 × Rate bytes and 240 BPM.

The edge case I care about is the crop path. There the bars were entered after the edit, so the "after the edit" tempo comes from user input rather than from the edit itself. Undo must still show the tempo of the loop it restores, not one carried over from the later field entry. I also want the label checked directly after each Undo, with no intervening bars entry, since that is exactly where a stale value would hide.

The test should therefore pin down the label text at three moments: after the edit, after the undo and after the redo, for both ways of shortening. Loop-length assertions guard each of those checks, so a failure points at the tempo display and not at the edit.